The settings file builder enforces the size cap the product reads (kLargestSettingsFile) in two separate places. Inside the loop it checks the app-list chunk on its own, and only after the loop does it check the whole file. The cap is about the whole file. I want the check made once, against the file's running size as each app record is counted, and an oversized list refused as soon as it crosses the cap.

Right now AssembleSettingsFile adds up appListLength first: the list head, the catch-all record ("*" and ""), then each path plus kAppRecordFixedSize. Inside that loop it compares the list alone to kLargestSettingsFile. Only afterwards does it add the header, the five chunk headers, the screensaver, clip-print, colour and area chunks, and check that total. Both checks return nullptr on the same inputs in the end. Still, the loop's bound is the wrong quantity. It lets the loop keep going after the file as a whole is already too big, and a reader has to see both checks to know what the limit means.

I'll work out the fixed part first as beforeAppList. I'll start total from that plus the list head and the catch-all, and grow total per app, returning nullptr the moment it goes over. appListLength then comes out as total minus beforeAppList, so the writing code that follows keeps the same value. The comparison stays strict, so a file exactly at the cap is still accepted. Tests should cover a list that lands exactly on the cap (accepted), one byte over (nullptr), an oversized record early in a long list, and no apps at all. Separately, the registry-removal step's two skip messages, for nothing migrated and for no file written, are becoming a single message. Anything that matches on that result text probably needs a look.